The query windows look for the words of their own SQL statement ("from", "where", "order by", and table names such as the articles or families views) with a plain text search. That search also matches inside quoted literals, bracketed or double-quoted names and comments. So a search on a description containing "order by" cuts the statement in the wrong place, and an earlier like-condition makes the window add "and" where it needs "where". Only the statement's real words should count. Separately, a damaged line in the saved column-widths file should be dropped rather than spoil the save, with no leftover temporary file.

Today Lib_FrmCons3::Form_Load finds the table with Instr(SQL, "from") and decides whether the statement is about articles with Contiene(SQL, "articulos"). Lib_FrmCons3Tree picks the families tree with Contiene(SQL, "v_ta_familias"). When the user types in a search box, it splits off the tail at Instr(SQL, "order by") and chooses between " and " and " where " with Contiene(SQL, "where"). Both helpers look at raw text. Once a search has added `Descripcion like '%... order by ...%'`, the next search finds "order by" inside that literal and splits the statement there. A column named [order by], a "where" in double quotes, or a commented-out clause fools them in the same way.

The fix is a search that walks the statement and skips what is not the statement's own words. That means single-quoted literals, where a doubled apostrophe stays inside. It also means bracketed and double-quoted names, line comments up to the newline, and block comments. Keywords are to be found outside all of those. Table-name checks are different: the name can legitimately appear as [v_ma_articulos], so a mode is needed where names are read but literals and comments are still skipped. I use a Nombres argument with Saltados and Leidos for this, and put the scanner in its own Sentencia unit so both windows share it. Stripping literals with a regex first would throw away positions, and the callers need the 1-based position to split with Medio and Izquierda.

There are a few edge cases. An unclosed literal swallows the rest of the text, so nothing after the opening quote is found and the result is 0. The existing "not found" convention stays at 0, so the Tree's separate Contiene(SQL, "order") guard becomes redundant and can go. Matching stays case-insensitive, as the lowercase search words against uppercase SQL require. The `where` check uses the statement-level search too, so an earlier condition's text never decides the joiner.

The widths file also needs attention. Each line is read as two quoted fields, "TABLA","1815|2400|". A line that is not of that shape should simply be dropped when the file is rewritten. That covers a bare word, an opening quote never closed, and a final line cut off with no line break. Every other table keeps its widths, and the current table's line is replaced or appended. The rewrite goes through CONSULTASLEN.AUX, which probably must not survive a damaged input. The existing test about a failed save not losing the file must keep passing.

Other pieces travel with this but belong elsewhere: the header gains Ordena with columnaOrden_ and orden_ instead of ordenAscendente_. There is also a LeeCantidad helper and a changed CheckOpciones call in another test. I'll keep them in step but they are not the point of these tests.

The tests should pin down three damaged-file cases. In the first, a "roto" line after MA_CLIENTES leaves MA_CLIENTES plus the new MA_CUENTAS line. In the second, an unclosed quote line is dropped while VT_CLIENTES survives. In the third, a truncated trailing line disappears while MA_CUENTAS is rewritten to 1815|2400. Each case also checks that no .AUX file exists. For the scanner, a table of cases should give exact positions: the plain ORDER BY at 17, ORDER BY after a literal holding "order by" at 46, and the doubled-apostrophe case at 47. Bracketed and double-quoted names give 0, a commented-out clause is skipped so WHERE lands at 29, and a block comment gives 32. The unclosed literal gives 0. In read-names mode the bracketed table name is found at 8, while a name inside a like literal is still 0.